Every table layout definition (particle, weapons, handling, pedstats) carries boilerplate. There is a record-type string that nothing appears to need. Many tables have no name field or fixed-name row, yet each one spells out "none" for both, and some spell out an empty caption section. I want layouts to state only what is particular to each table, so new tables are shorter to write and easier to review.

TableLayout currently declares gridName, recordType, the sizes, the pieces, rowCaption, name, fixedName, cornerCaption and captionSection, none with defaults. Every constexpr layout is a designated initializer, so weapons and handling write `.name = std::nullopt`, particle, weapons and handling write `.fixedName = std::nullopt`, and pedstats writes `.captionSection = {}`. The recordType strings such as "lcs_particle_item" look unused, though I still need to search the project to confirm that before dropping the field. I will remove recordType and give captionSection, name and fixedName defaults.

Designated initializers have to follow declaration order. So I am moving name and fixedName to the end, after cornerCaption and captionSection. Every initializer must follow the new order. For particle, `.name = kParticleName` now comes after captionSection. For pedstats, cornerCaption comes before name and fixedName. Weapons and handling simply drop the defaulted fields. The compiler enforces the ordering, so a build covers that part. Behaviour should not change: the values stay the same, and only omitted fields fall back to the defaults they were already given explicitly. Existing read and write tests for each table should still pass. A test could check that a layout without a name reports no name.